A .zqs shapes file named on the command line always replaces the page's figures. That is fine on the empty page of a fresh start. But when the page already holds changes, such as a recovered page from a run that ended, that work is wiped out. In that case the file's figures should join the page's as a single undo step, the same way a dropped shapes file does today.

In PageDragDropFiles, a dropped .zqs file is handled inline. The code opens a TShapeChange so the load becomes one undo step, and calls Figures->LoadShapesFile with !DocFileName.empty() || Modified, so a page with a document or changes keeps its figures. An EZQVCadStreamLoadError is shown with ShowMessage and the loop continues with the next file. After a good load the page is refreshed, either through RefreshAllImages when AlwaysRefresh1 is checked or by redrawing the shapes and invalidating the page. AutoOpenFile needs exactly this behaviour for a page with changes. I don't want to copy it there, so I'll move it into a TForm1 member, AddShapesFile(name), that returns false when the file was damaged. The drop loop then only sets `any` when the call succeeds. The damaged-file message stays inside the helper, so both callers report it the same way.

AutoOpenFile will call AddShapesFile when Modified, DocumentNeedsSave() or a document name is set. Otherwise it keeps its current Load-scope replace. The declaration goes in the header next to PageDragDropFiles. Tests should cover several things. A .zqs named at start over a recovered page keeps the old figures and adds the new ones. One undo removes only the added figures. A damaged file leaves the page untouched. A drop of a damaged file among others still loads the rest.